The test support for starting skinmaker relies on process-wide single-window registries. These let tests reach the main window, splash and other windows through global statics, and the program itself is started through one free start function. Because every window lives in shared global state, tests cannot hold the running program or isolate one run from the next. Tests should start the program as an owned object and find its windows through that object. That would make each session's program explicit and its lifetime controlled.

Right now startSkinmaker turns off storing tips at startup and calls skinmaker::start(). It then asks platform::SingleWindow<SplashWindow>::existing() for the splash and presses Escape on it, then flushes deferred deletes. SkinmakerSession::form1 goes back to the same global registry for the main window. Nothing in the session holds the program, so every window is effectively a global. I'm moving to a skinmaker::shell::Program object that owns its windows through window<T>(). In the test support, startSkinmaker builds a Program parented to QCoreApplication::instance() and calls start(). It asks that program for the splash and returns the pointer. The session stores the pointer as m_program.

Parenting to the application instead of holding a unique_ptr matches what the startup test does. It is probably needed because windows can outlive the session's finish step. form1 has to cope with a session that never started, so it returns nullptr when m_program is null. The includes for mainwindow, splashwindow, skinmaker.h and singlewindow go away and program.h takes their place. I still need to check that program.h brings in the SplashWindow and MainWindow types. The header needs the m_program member and a program() accessor, because other tests call m_session.program().window<...>(). The tests should check that form1 still gives back the visible main window, and that the splash is dismissed through the program's own registry.